The wing panel dialog applies its illustrative pictures (spar shapes, edges, sheeting, rib combs) only once, when it is built. Those pictures are chosen per language because the German ones carry German labels, so after a language switch the old images stay. Each page should show its own pictures and redo them whenever it retranslates.

Today WingPanelDialog::applyIllustrations walks a table of widgets and QT_TR_NOOP image names and sets each widget's image style sheet. The constructor calls it once, so the pages' retranslate methods never refresh it. The dialog also owns pictures that belong to the spars, edges, sheeting and construction pages, which keeps it tangled with page details while the pages are being split out. I'll put a shared showPicture(widget, image) next to setLineEditor in the page helpers. It sets a horizontally expanding size policy, keeps the widget's vertical policy, and builds the "image: url(:/images/images/…)" style sheet from QCoreApplication::translate in the "WingPanelDialog" context. That keeps the context existing translations use, so each page can mark its names with QT_TRANSLATE_NOOP against that context.

Each page then calls it from retranslate: SparsPage, SheetingPage, ConstructionPage, and a new EdgesPage::retranslate that its constructor also calls. I drop applyIllustrations and its call from the dialog. A test should check that every listed widget gets the translated path after retranslate, and that the size policy keeps the old vertical setting.